Redrawing skinned controls is slow. Every time a control's cached image is rebuilt, each skin piece (nine-grid cells and the like) is stretched from the source image again, even though the same pieces are drawn at the same sizes over and over. Stretching is the most expensive step of drawing. The stretched results should be reused across redraws so rebuilding is cheaper. The output must stay pixel-for-pixel identical to stretching directly, wherever the piece lands. Memory use must stay bounded and be released together with the skin image.

Right now `MRender::DrawImage` cuts the source rect out of the image with `cairo_surface_create_for_rectangle`. It then clips to the destination, translates, scales by the ratio of destination to source size, sets the part as the source with `CAIRO_EXTEND_PAD`, and calls `cairo_paint_with_alpha`. If the sizes match it switches the filter to nearest. So every stretched draw goes through cairo's filtered resampling. For skins the inputs repeat constantly: the same image, the same source rect and the same destination size each time a control rebuilds its cache. That repeated resampling is the cost I want to remove.

My plan is to keep the stretched pieces with the image itself. The cache hangs off the image as cairo surface user data, keyed by the source rect plus the destination width and height. The image owns it through the user-data destroy callback, so it is freed when the image is freed and I need no global registry to invalidate. I will factor the clip/translate/scale/pad setup into a helper. That way the cached piece is made with exactly the same steps the direct path uses. The piece is painted onto a fresh transparent ARGB32 surface the size of the destination, then flushed. When drawing from the cache I set that piece as the source at the destination's top-left and fill the destination rectangle. The fill still respects whatever clip the caller has.

The cache is only correct when blitting the piece produces the same pixels as stretching in place, so I restrict when it is used. If the context's matrix has any scale, any shear or a fractional translation, the sampling differs from sampling at the origin. I check that the matrix is the identity apart from a whole-pixel offset. I also require `alpha >= 1.0`. With a fade, scaling the alpha of an already-rounded piece could differ from `cairo_paint_with_alpha` on the source, and fading draws are transient and not worth caching anyway. Unstretched draws keep the direct nearest-filter path, since there is nothing to save there.

For bounds, I cap the count at 64 entries and the destination area at 512 × 512. When the map is full I just clear it rather than keep LRU order. Skins reuse a small working set, so a rare full flush is cheap, and the simpler code is easier to trust. Several threads may draw with the same image, so a mutex in the cache struct guards lookup and insertion. The piece is made under that lock, which also stops two threads from building the same piece at once. If `cairo_surface_set_user_data` fails or the piece surface cannot be created, the function returns null and the draw falls back to the direct path. The fallback must not leak; the unique_ptr is released only after ownership passes to the image.

One subtle point is the first-use race on the user data itself. Two threads could both see no cache and both attach one. That probably wants a look at how images are shared between threads. Since set_user_data replaces the old value and calls its destroy function, a thread still holding the old pointer would be at risk.

The test should pin the central promise: `DrawImage` output matches a hand-written direct stretch exactly, pixel by pixel, over a non-trivial background. The source image needs distinct, half-transparent pixels so that both filtering and blending errors would show. I will use several destinations, including two of the same size at different offsets (the cache-hit case) and very tall-narrow and wide-short stretches to exercise edge padding.